The sound-playing tests point the program folder at the build directory so that playback uses the linked sound module. Anything that goes wrong during a run is then logged there, outside the test's control, or possibly into a shared place. Each suite should log its errors into a folder of its own that is cleaned up afterwards, while still playing through the linked module.

PlayWavTest currently sets PULSE_SERVER to a nonexistent socket and calls ProgramFolder::setPath(PROGRAM_DIR) in SetUpTestSuite. It resets the path in TearDownTestSuite. The failures these tests provoke are handled through the error path (ErrorScript), and that path writes a log. With the program folder set to the build directory, the log probably lands there and persists between runs. I want each suite to own a throwaway folder. The test helper TempHome provides one, and the error tests now use it as well.

I hold a static inline std::unique_ptr<TempHome>, created in SetUpTestSuite and reset in TearDownTestSuite. Its lifetime then matches the suite, just as the old setPath/setPath({}) pair did. I drop the ProgramFolder include and the explicit setPath. The comment still says playback goes through the module in the program's folder, so TempHome probably still arranges that, but I need to check this before relying on it. The device test suite gets the same treatment. The tests should confirm that playback still reaches the linked module and that the logs end up inside the temporary home.